The Help menu's "About..." item is greyed out, so users have no way to see the product name, version, or the maker's credits, uninstall and home pages from inside the program. It should be enabled and, on each click, open a modal About box for the running product that shows its version and links to those pages on the configured service host.

Right now CreateActions builds FAboutAct through MakeAction with no handler and then disables it, so the menu entry is dead. The other Help items already follow a clear pattern. Help2Click builds its online help address from FProductName and FStartup.serviceHost. My plan is to pass a new About1Click slot into MakeAction the same way, drop the setEnabled(false) call, and declare About1Click in the form's header next to Help2Click. The dialog itself goes in its own TAboutBox class under gui. It takes a designated-initializer options struct holding the product name, FAppVersion, the service host, an empty license folder, FDialogs.get() and a default clock. Keeping the page addresses in a separate helper that takes the host means the box doesn't hardcode any hosts.

I'll create a fresh box on every click with the form as its parent and run it modally with exec(). The box should probably free itself on close, so repeated opens don't keep stale instances alive under the form. I still need to confirm that TAboutBox really sets delete-on-close. Otherwise each box stays parented to the form until the form is destroyed. A test should cover three things: the action is enabled, triggering it opens the box, and the addresses are built from the configured host. That includes the uninstall page using plain HTTP while the credits page uses HTTPS.